The e2e tests for lumeno-host start the executable in two separate places. One test fixture carries its own copy of the spawn logic, including argv building, redirection of stdin/stdout/stderr, the working-directory change and waiting for the child. The shared HostCommandTest helpers have the same logic, but they cannot take a caller's standard input or working folder. The two copies can drift apart. Every test should start the host the same way, through the shared helpers, and still be able to give it a stdin and run it from its own folder.

Right now `runWithInput` in this fixture builds the full argv itself. It appends `--release`, `--module` and `--prefs`, just as `HostCommandTest::run` already does. It then calls `posix_spawn` directly: stdin is dup'd from `input` or opened on /dev/null, stdout and stderr go to files in `folder`, the child chdirs into `folder`, and it is reaped with `waitpid`. `runPlain` in the shared fixture does almost the same thing. It has no stdin handling and no chdir, which is the only reason this copy exists. Those two gaps are what I need to close.

I plan to add a small `RunSetup` value with an input descriptor, defaulting to -1 for /dev/null, and a working folder, where empty means stay in the test process's directory. It gets a defaulted parameter on `run` and `runPlain`, and `runPlain` applies both to its spawn file actions. The default needs care. `runPlain` currently adds no stdin action, so its child inherits the test process's stdin. With -1 as the default, every existing caller now gets /dev/null. That is a behaviour change, though probably a good one, since the host should never find a terminal to prompt on. Existing tests that relied on the inherited stdin still need checking. The working folder only triggers `addchdir_np` when it is non-empty, so existing callers keep today's cwd.

With that in place, `runWithInput` becomes a one-line call to `run(args, RunSetup{input, folder})`. This file then no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. The shared source still uses `environ` and `posix_spawn`, so its own includes have to cover them. The tests should confirm three things: piped input still reaches the host, relative paths resolve against the test folder, and plain `run` calls get /dev/null as stdin.